The EEPROM backup test suite fails to build or run on Windows. The write-failure test simulates a full disk by lowering a file size limit, and that mechanism only exists on Linux. Windows should compile the suite and report this one test as skipped rather than break.

The test AWriteFailureGivesIndexTwoAndLeavesTheOldBackup uses a FullDisk guard to make the backup write fail. It then checks that BackupEeprom returns ResultEepromFileError and that the old backup survives: there should be two entries, and the first should still read as OldBoardFile(). The full disk is produced with a file size limit through setrlimit. That is a POSIX facility, so on Windows this body cannot work, and FullDisk itself probably doesn't compile there.

I'd rather not delete the test or write a Windows version of a full disk. Instead I'll guard the whole body with _WIN32. On Windows the body becomes a call to a shared ORVANE_LINUX_ONLY macro from a new support/LinuxOnly.h, with a short reason string. That way the skip shows up in the output with its reason instead of the test vanishing. The macro should probably wrap GTEST_SKIP so the other tests stay untouched. FullDisk's definition, probably in BackupFixture.h, may need the same guard. On Linux the test should behave exactly as it does now.